The app has no way to sync schedules with a CalDAV-style calendar server. Users want a sync tab in the settings sheet where they can turn sync on and set the server address, user name, calendar and an interval. These settings should persist in the settings file under a section of their own. The password must never be written to that file.

Today the bar settings hold docking, alarm, holiday, monitor and rokuyo options. The settings file has nothing for sync. I'm adding a SyncSettings value to BarSettings with on, url, user, calendar and an interval; the test uses 600. CpebbleCALWnd keeps a copy in sync_. It reads it in Create, returns it from CurrentSettings and takes it back in SettingsSheetClosed. The window only stores it, and a separate SyncRunner in the app acts on it. The sheet gains a seventh tab, "同期", whose controls the tab-order test lists. The password field stays off the profile, probably going to a credential store instead.

For the file format, I write sync to its own [SYNC] section rather than folding it into the existing section. I also write it always, unlike the monitor key, which only appears once a monitor is chosen. That way a switched-off state reads back as on=0 and not as a missing key. The test round-trips a filled SyncSettings and checks the exact key order on, url, user with CRLF. It then resets to the default, checks it reads back equal, and checks that "[SYNC]\r\non=0\r\n" is still there. That needs SyncSettings to have an equality operator.